The camera server and the hosting server each carry their own copy of the same connection bookkeeping: accepting a peer, keeping a per-connection session, tearing it down on close and on Stop, and checking a login against the user table and the refuse-login fault. The copies have already drifted in small ways. I want that behaviour to live in one shared place so both servers behave identically, while their message handling and login replies stay as they are.

Right now CameraServer owns a FaultPlan, a Listener, a mutex_ and a map from PeerConnection* to a private Session, and implements Accept, OnClose and Stop by hand. HostingServer has almost line-for-line the same code. Stop swaps the map out under the lock and clears it before stopping the listener, so senders stop before their connections go away; OnClose moves the session out and destroys it outside the lock. OnLogin in both decodes the request, reads faults_.refuse_login under the fault mutex, looks up the user and sets logged_in and user on the connection.

I'll pull this into a class template parameterised on the session type, and have each server inherit it privately so none of its API leaks to callers. That means the session structs have to move to namespace scope as CameraSession and HostingSession (plus HostedChannel), with private aliases keeping the old Session and Channel names so the .cpp bodies barely change. OnMessage becomes an override of a virtual in the base; Accept and OnClose go away entirely. The Users alias moves next to PeerConnection so the base can use it. Members such as setup_info_, position_ and the hosting next_channel_ are still guarded by the inherited mutex_, so the base probably has to expose it to subclasses, and LongMediaForm and friends keep locking it; I'll note that in comments.

The login helper only decides and records the result; replies stay per server: the camera answers with code 2 on failure and follows success with kUserNumber, the hosting server answers 0. Tests should pin down those reply codes, that refuse_login still rejects valid credentials, that closing a connection drops its session, and that Stop with live streams shuts senders down cleanly.